Queries that return rows can't take parameters today. Only statements that change data can bind "?" values, so read queries must splice values into the SQL text. Reads, such as a read-only recordset for printed documents, need to pass values bound in order to the "?" markers, on both SQLite and ODBC.

In SqliteEngine, query takes only the SQL text. It traces the statement, translates it through m_dialect, prepares it, and reads column names and rows. executeBound already binds values with bindValue, so that path exists, but a read has no way to use it. I am giving query a QVariantList. On the Engine interface it defaults to empty, so existing callers keep compiling and behave as before. In SqliteEngine I bind each value right after the prepare check, at position i + 1, because SQLite parameters are 1-based. I bind before reading the column metadata and before stepping. With an empty list nothing is bound, which matches today's behaviour.

Connection::query and OdbcEngine::query need the same signature. On ODBC, a prepare is done only when values are present, so plain queries keep exec. Recordset gets a read-only parameterised open. A test should check that a "?" in a SELECT filters rows correctly on SQLite, and that a query with no values still returns the same table.